The instruction handlers skip past their keyword by dropping a hard-coded number of characters (3 for VAR, 6 for "ARRAY ", 10 for ARRAYLOAD/ARRAYSAVE, and so on). Those numbers silently repeat the length of keyword strings defined elsewhere. Now that keywords and handlers are moving into one instruction table, each handler should skip exactly its own keyword's length, taken from that table. That way a keyword can't drift out of step with the handler that consumes it. Interpreter behaviour on every existing program must stay exactly the same. That includes division, which skips three characters ahead of the "/".

Today runVar, runArray, runArrayLoad, runArraySave, runInt, runXor and runRound each call f.dropKeyword with a literal count: 3, 6, 10, 10, 7, 3 and 9. Those counts match the keyword strings that used to sit as comments beside the Instruction enumerators: "VAR", "ARRAY ", "ARRAYLOAD ", "ARRAYSAVE ", "__INT@@", "XOR" and "__ROUND@@". Nothing ties the number to the string, though. The keywords are now leaving the enum header for an instruction table that pairs each keyword with its handler. If I left the literals, they would point at a table nobody reads next to them.

So each handler should name the instruction it implements and let dropKeyword take the length from the keyword itself. The class-marker helpers are getting the same treatment through instructionKeyword(marker).size(). So are the control-flow helpers takeOperand and conditionalJump, which now take an Instruction instead of a size_t. I'd rather pass the Instruction than call instructionKeyword(...).size() at every site. That keeps the call sites short and reads as "drop my keyword". I still need to confirm that RunFrame has, or gets, a dropKeyword overload taking an Instruction. It should drop the same characters the size_t version did, and probably do nothing beyond the current version.

The trailing spaces in "ARRAY ", "ARRAYLOAD " and "ARRAYSAVE " matter. They are part of the lengths 6 and 10, so the table strings must keep them exactly. Otherwise the operand parsing that follows, with textBefore on a space and then dropFront, would shift by one.

Division is the case that doesn't fit. Its keyword is "/", one character, yet runDivide drops three characters whatever they are. A line reads "DIV x/2", and the three characters are the DIV in front. Routing it through the keyword lookup would change the count from 3 to 1 and break every division line. It keeps dropChars with its existing count of three. I'll name that count with a file-local constant and a comment saying "/" has no prefix keyword of its own, so the next reader doesn't "fix" it into dropKeyword(Instruction::Divide).

A test should pin down, for each converted handler, that the operand it extracts is unchanged. For example, "VAR x" declares x. "ARRAY 5 a" sizes a with 5. "ARRAYLOAD 2 a" and "ARRAYSAVE 2 a …" address cell a[2]. "__INT@@ n" and "__ROUND@@ n" act on n, and "XOR a, b" splits on the comma. A second check should assert that, for each of these instructions, the table keyword's length equals the old literal. A third should check that "DIV x/2" still divides x by 2, with exactly three leading characters consumed. The step loop must iterate kInstructionTable, with the same order and fresh-read flags, in place of its local kTests array.